The main menu's S30 (behaviour settings) and S35 (sound settings) entries are still disabled, because nothing wires them to anything. Choosing them does nothing, so users cannot change behaviour options or sound settings from the menu. Both entries should open their settings dialogs modally over the menu, in the same way the tool dialogs already do. The sound dialog must be able to play sounds and to start an external program where it needs to, so that the settings can be tried and edited from inside the program.

WireMenuEntries connects menu codes to actions with one setEntryAction call per entry, and an entry left out stays disabled. SP15 and SP20 already open PMCHK01 and PMCHK02 modally, passing ctx and using &menu as parent. S30 and S35 are not wired, so both stay disabled. The KSET04 behaviour dialog and the KSET03 sounds dialog now exist under dialogs/settings, so wiring them up finishes the job.

S30 follows the PMCHK pattern exactly: build KSET04(ctx, &menu) and exec() it. KSET03 takes more than that. It needs a program starter and a sound player. I build a DetachedProgramStarter on the stack inside the lambda, because the dialog is modal and that starter only has to live as long as the exec() call. The sound player goes in as a std::make_unique<QtSoundPlayer>(), so the dialog owns it. Passing these in, rather than having KSET03 create its own, keeps the dialog open to fakes in tests. This adds includes for program_starter.h, the two settings dialog headers and qt_sound_player.h. I should check that <memory> reaches this file through one of them.

The StoredColour helper is moving out of the screens code into core/stored_colour.h, probably so that the settings dialogs can decode 0x00BBGGRR colours without depending on screens. The screens headers now include it. A test should check that S30 and S35 become enabled once wired, and that triggering each opens the right dialog parented to the menu.